Today `--simulate TRIALS` prints only one verdict: a chi-square of the simulated counts against the exact odds. That checks the simulation, but it says nothing about whether the ladder is fair. The `--experiments` and `--power` paths do judge fairness, so the three commands disagree. The simulate output should judge the same counts twice: once against the exact odds and once against fair, each on its own line. The usage text should say this, and the `--power` wording should match.

Right now `Simulate` calls `ChiSquareTest(simulation.Counts(), odds)` directly and builds a single unlabelled "chi-square … degrees of freedom, p = …" line. That is why this file includes `chi_square.h`. The whole-experiments code and the power estimate are moving to a dedicated fairness test, which sometimes gives an exact tail p instead of the chi-square approximation. So the fair verdict has to come from that test. Another `ChiSquareTest` against `FairOdds()` would disagree with `--experiments` and `--power` on small counts. I will not format two lines here. I will put the formatting in the command-line module as `JudgementLines(counts, odds)`, next to the parser. There it can be unit-tested without running a simulation, and `Simulate` just appends its result. With the inline test gone, `chi_square.h` is no longer needed in this file. I will also move `seeded.h` into alphabetical order while I am in the include list.

The first output line is labelled "exact odds" and is a check that the counts match their own odds. The second, labelled "fairness", is the verdict on the ladder; it always has 9 degrees of freedom and adds "(exact tail)" when its p is exact. In the usage text, `--simulate` gets a continuation line about judging against the exact odds and against fair. `--power` now names the fairness test and reads "from which on … or more", because a trial count that reaches a power keeps it from there on. The test should take 20 trials that match lopsided odds and check three things. There must be exactly two lines with the right prefixes, each ending in its p. The first p must be above 0.05. The second must be below 0.001 and marked as an exact tail.